Gathers and scatters of short rows currently take extra dedicated paths: rows shorter than a small threshold are copied element by element instead of through the C library copy, and gathers of such rows at listed places also read upcoming rows ahead of time. This adds thresholds and branches to a hot path, and it is not clear that the extra machinery pays for itself. I want short rows handled the same simple way as other rows below the inline threshold, with identical results for every row length and layout.

Right now `GatherMove::run` and `ScatterMove::run` split runs three ways. Runs of `kShortRun` (64) or more go through `copy_run`. Runs of at least `kTinyRun` (16) but under 64 use `std::memcpy`. Runs under 16 go through `copy_tiny`, a forced-inline loop over `__restrict` pointers. On top of that, `GatherPlan::units` has its own branch for the case `in.src == 1 && mid.table && in.len < kTinyRun`. That branch walks the table directly and issues `__builtin_prefetch` for the row `kAhead` (16) positions ahead, on the theory that many scattered short reads can be in flight at once.

I want to drop the tiny tier completely. Each run method then goes back to two cases: `copy_run` for runs of at least `kShortRun`, and `std::memcpy` for anything shorter. The prefetching branch in `units` goes too, so table-driven short rows fall through to the plain `in.src == 1` loop. That loop already resolves places through `mid.at(j)` and calls `op.run`, so it covers the same inputs. I am not tuning the thresholds or the prefetch distance instead. That would keep both the complexity and the guesswork. A single `memcpy` call leaves the choice of short-copy code to the library, and it is one less thing to keep in step between gather and scatter.

Behaviour stays the same. `copy_tiny` and `memcpy` both assume the source and destination do not overlap, so nothing changes there. For a zero-length run `copy_tiny` did nothing, and `memcpy` with a size of zero is fine as long as the pointers are valid; `out + r` and `in + r` are formed the same way as before. Once `kTinyRun`, `kAhead` and `copy_tiny` are gone, the comment above `kShortRun` needs trimming so it no longer mentions the element-wise path. I should also search the rest of the project for any other use of those names before deleting them. The `in.table` branch and the strided `else` branch stay as they are.

A test should compare gathers and scatters against a naive reference for row lengths of 0, 1, just under and at 16, just under and at 64, and above 64. It should cover both unit-stride rows at listed places, where a `mid.table` is present, and rows at regular strides, and it should include ranges whose ends fall within 16 units of `stop`. That covers the places where the removed prefetch bound used to matter.